When a tip box shows a command detail with its copy button, the box's height is often wrong. Sometimes the copy button sits too close to, or under, the box's bottom edge or the button row. Sometimes there is a gap of empty space instead. A tip that wraps taller than its nominal lines also does not grow the box. The box should be tall enough for the tip, the detail, the copy button and a small margin below it. With buttons, the button row should keep the spacing it has in the plain form. It should still grow in whole box lines.

Right now layOut turns everything into a count of lines and adds them up. The detail's line count comes from its measured height divided by its font's lineSpacing. The copy button's row is a flat kCopyRowLines of 2. The sum with tip_lines becomes all_lines for frameIn. The units do not match. The box grows in 20-point lines, but the tip is laid out at 22 points a line and can be taller still when tipHeight rounds up. The detail font's line spacing is probably not 20 either. The copy button takes 8 points of gap plus 28 of height, and that alone nearly fills the two lines it is given, leaving only 4 points of margin. So the frame drifts from what the content really needs.

I want to work in pixels and only turn the result into lines at the end. The box's nominal height is 20 * line_count_ plus 110 with buttons or 90 without; I call this base_height. Without a detail, the needed height is that base with the nominal 22-per-line tip swapped for the real tip_height. With a detail, the needed height is measured from the copy button's bottom edge: plus one, plus a 24-point margin, plus, when there are buttons, the space the plain form keeps for its button row. That space is base_height minus 20 * line_count_ minus the 62 that buttons_y already uses as its offset. Extra lines are the overshoot over base_height divided by 20 and rounded up, clamped at zero so the box never shrinks below its made-for size. The detail's line count is no longer needed, so that metric goes away.

Edge cases are an empty detail, which only covers the tip's real height, and a tip shorter than nominal, which the clamp covers. A test should lay out boxes with and without buttons and with a long, wrapping command. It should check that the copy button's bottom plus the margin fits in the frame, that buttons_y stays below the copy button, and that the height is a whole number of 20-point lines.